A drawing surface on a window keeps its picture only as a bitmap at the screen's pixel density. That bitmap is all a user can copy, and a drawing can't be saved crisply as a vector file or a larger image. Charts can already be saved as PNG, SVG or PDF, and their clipboard copy carries SVG as well. Drawing surfaces should match. Their pictures should be saveable by file extension (PNG at 1x, 2x or 4x, SVG, PDF) through `tobu press --save-picture`, and copying should offer SVG alongside the image, so drawings scale cleanly into documents.

Today PictureBox draws each line, box, fill, circle and print straight onto image_ through a painter. Nothing remembers what was drawn, only the pixels. So the only possible export is that bitmap at screen density. An SVG or PDF made from it would just wrap a raster, and a 2x PNG would be a blurry upscale. To produce real vectors I need the operations themselves, replayable onto any QPaintDevice.

So the surface will keep a log of operations since the last erase, each in user units with a kind, a colour and two points. For a circle, b.x holds the radius. Print text goes in a separate deque so the common case stays small, since a map can draw a million cells. I choose deques over vectors because they grow without reallocating and copying, so a big log never needs double its room. cls has to clear both logs. Snapshot has to carry both, so a failed drawing restores the operations along with the image. Otherwise a later save would show strokes the user never kept.

I will pull the per-kind painting into paintOperation, with a pen width parameter. On screen 0 gives the cosmetic one-device-pixel line. For export I use one logical pixel so weight survives scaling. Fill goes through paintOperation too, clamped to the picture plus one pixel as fillImageRect does on screen, so the clamp holds in the replay as well. Line clipping against the logical size with a 2-pixel margin must also apply on replay, because a huge line would overflow the SVG or PDF coordinates just as on screen. paintPicture paints the background and then replays everything. save and svg go through the shared picture_file helpers that ChartView now uses instead of its own encoders, which gives the same atomic writing and bad-extension error. The window side needs a picture saver that defaults to the first drawing surface.

Tests should check several things. A saved SVG or PDF contains vector elements for lines, circles and text. A 2x PNG has twice the width and height. An erase empties the saved picture. A restored snapshot saves the earlier operations. A far-off line still appears in the vector output. An unknown extension fails without leaving a partial file.